Firmware-version gating is spread across the controllers as raw hex thresholds such as 0x10BFF, 0x106FF and 0x110ff. These are compared with a mix of greater-than and less-than. The WiFi controller even carries its own private copy of the "ajb_profile" threshold, duplicated elsewhere. Gate on named firmware releases instead, so each check reads as the release it means and can't drift.

Today the WiFi controller's readAll appends kNetworkKeyAjbProfile only when firmwareVersion is greater than a file-local kAjbProfileSince, 0x10BFF. Its comment says "firmware 1.12.0 and later". The Ethernet and mobile controllers each declare the same constant. The device and other controllers use other bare literals, some with `>` against an xxFF value and some with `<` against an exact version. This mix of "above this" and "from this on" is easy to misread.

I'm replacing the local constant with firmwareAtLeast(kFirmware1_12). That matches the other controllers, and the named release states the intent directly. It assumes firmwareAtLeast and kFirmware1_12 come from the shared firmware-version header, which I should confirm is already included here. Deleting the per-file constant removes the duplication.

A test should pin the boundary. It should check that 1.11.x (0x10BFF itself) omits ajb_profile and that 1.12.0 includes it, so the new at-least check keeps the old strict-greater behaviour.